The INPUT command looks up the task folder afresh for almost every file it touches. Reading the step file, the network file and the node listing, opening the model file, and checking include spellings each resolve names on their own, and the model stage sets up its own set of task files. The equation-file command also resolves its two files separately. On large or slow folders this repeats work. It also risks different steps of one command disagreeing about which spelling of a file they found. One command should list its folder once, read each file at most once, and resolve every name the same way.

Today runInput hands a bare prefix string down the chain. readStepFile, readConnections and readListingFile each go through readTaskFile, which calls taskFile(prefix, name) and reads the bytes. writeModelFile then builds a ModelContext whose CommandFiles is constructed from the prefix, so the tables are looked up again. The model file is opened through another taskFile call, and linkIncludeSpelling calls taskFile once more for DIGITS.IN and for the equation include. taskFile probably does a case-matching search of the folder each time, which is why the cost repeats. CommandFiles already exists to read the task tables once, so the natural fix is to widen its scope from the model stage to the whole command, not to add a second cache beside it.

So runInput creates one CommandFiles from the prefix. It passes it by const reference to readMainFiles and the three readers, which take bytes through files.bytes() and test the returned pointer instead of an optional. It then moves it into writeModelFile. ModelContext is aggregate-initialised, so writeModelFile fills the files member with the moved CommandFiles instead of letting the default build a fresh one. The prefix is copied out first, because the context still keeps a prefix for writeInclude. linkIncludeSpelling takes the CommandFiles, finds the include through it, and gets the folder from files.prefix(). The model file is opened through m.files.find. readTaskFile then has no users and can go. In writeEquationFile nothing is written between reading out.out and writing the equation file, so one folder listing can serve both lookups.

One edge case is that a cached listing does not see files created later in the same command. The model file is the one being written, so find has to give a sensible path for a name that is not yet there. linkIncludeSpelling keeps its exists check and only links when the spelling differs. Tests should pin down three things: the readers still read STEPs.IN, KLAV.out and out.out from a folder that spells them differently; the model file replaces an existing file under its present spelling; and a lower-case digits.in still gets a DIGITS.IN link.